Group mode today lives as an atomic flag among the link's flags. Panels decide what to copy by reaching into sibling panes and checking boxes on them. The EQ and FBK indicators, and the level popup, go through that same pane mirroring. The popup opens on the device-parameter mirror rather than on the panel model. As a result, group state, indicator state and popup contents are not held in one place.

The panel model should own group mode and the indicators. Every panel, including the popup, should take its state from the model and follow it, whether a device is attached or not.

Right now `state.flags.GroupMode` is an atomic on `LinkFlags`, even though only the UI cares about it. The filter dialogs' EQ and FBK clicks go through `MirrorCheckInGroup`, which walks `CChannelPane`s and sets the sibling buttons directly. The highpass click also calls `SetCheck` on other panes' `InputFilter` when the context is in group mode. `PanelRefresher` reads the mirror through `m_context.Params()` and shows or hides panes itself in `ShowModelPanes`. That logic spreads pane knowledge across too many places, and it lets panes drift from the model.

The plan is to drop `GroupMode` from `LinkFlags` and keep group state in the model, set and read through `Model().SetGroup(...)` and `Group()`. EQ and FBK clicks will record the state with `SetIndicator`. The filter dialogs will repaint from `IndicatorOn` in `OnModelChanged` when `kIndicators` is set. Only first-kind panes (`paneKind == 1`) do this, and they do it even without a device, because the indicators need no link. Highpass will only build the `MI` changes and let the model's refresh update the other panes. I prefer this to keeping a pane-walking helper because the model already emits `changed`, so no panel needs to find its siblings.

The refresher gets the mirror passed in at construction. Pane visibility moves out of it, probably to whoever owns the panes, and that still needs a check. Tests have to follow these moves. The panel tests will set group mode through `context.Model().SetGroup`. The main-window test will check `core->context.Model().Group()` after the group box is clicked. The popup test will load values with `TakeReadBack(p, 1)` before building the popup, because the popup now reads the model and not `p`. It still has to open with "-4db", position 24 and mute on, and still send only for its own channel when group mode is on. The indicator test must keep showing that EQ and FBK clicks send nothing without a device.